Every refusal and failure the erosion run prints should start with "ERROR: " exactly once, decided in one place. Today the prefix is spelled out inside each message where it is composed. One message written straight to err could easily gain it twice or lose it. The result-file writer should also use the shared whole-file replacement group from its own namespace instead of the program's own pending-files type.

Right now each message carries its own prefix. openErrorMessage starts with "ERROR: ", and so do ResultFile::failureMessage, the commit failure in computeAndReplace and the "the run failed" catch. fail() just writes the message and a newline. So the prefix convention lives in every caller, and any new message has to remember it. I'll have fail() write "ERROR: " before the message and strip the prefix from every place that composes one. runTransientErosion's comment needs to say one "ERROR: ..." line is written. The messages from checkParameters, checkDiskSpace and heapErrorMessage still need a look: if they carry the prefix, it would appear twice.

Alongside this, PendingFiles becomes wholefile::ReplacementGroup and removeStaleTemporaries becomes wholefile::removeAbandonedTemporaries. ResultFile, InterruptCleanup, the runTransientErosion overloads, the benchmark and the tests have to follow, with the header include changed to match. The tests should pin down that the stderr output starts with "ERROR: " once, for both an open failure and a write failure. They should also check that failureMessage() itself no longer begins with the prefix.